The keypad's 1 key currently acts like Ctrl+1 and re-copies the last POS file to the export folder. This makes it impossible to type a 1 from the numeric keypad into the sales window's input boxes, which matters for cashiers entering numbers. Wanted: keypad 1 alone types a digit, and Ctrl+1 from either the main keyboard or the keypad still copies the last file.

Right now the sales key handling maps a plain keypad 1 to the same command as Ctrl+1, SalesCommand::CopyPosFile. Any keypad 1 press is therefore swallowed as a copy action and never reaches the focused line edit. That is the bug. The keypad is exactly what people use for quantities and codes, so the digit has to go through. I will require the Control modifier for the copy. I will treat KeypadModifier as irrelevant to that decision, so Ctrl+keypad 1 still copies, rather than dropping keypad support altogether.

The key-mapping tests need to change in three ways. Keypad 1 alone must map to no command, both on the first tab and on tab 3. Ctrl combined with KeypadModifier must still give CopyPosFile. In the window-level test, a plain keypad 1 must leave no "001" export, and the digit must appear in the srvadi line edit. After clearing that box, Ctrl+keypad 1 must produce the export again with the expected contents. The existing Ctrl+1 check stays as it is.